The identification search for a transfer function judges weights against fixed bounds. The bound that decides whether a two-weight candidate collapses to a single lag is set for an output near 100 and an input near 1. When the same data comes in other units, the search picks a different model. Identification should give the same structure whatever the units of the input and output series.

In try_candidate, the case itopp == 3, ibott == 1 drops the first weight and keeps the second with its sign flipped, but only when fabs(c.PAR(1)) is under 2.0. That 2.0 is an absolute number. A transfer function's weights carry the output's units over the input's. If the input is rescaled by 1000, the weights shrink by 1000, and the test fires where it would not have before. The Search struct already has unit, which makes the non-ARIMA floors relative to the first weight. This comparison still uses raw units. I'll add a weight_units field, defaulting to 1.0 for every other kind of search. For IDF_TRANSFER_FUNCTION, IDF sets it from input_coefficient_units(ISER), and the bound becomes 2.0 * s.weight_units. I don't reuse s.unit, because that is the first weight itself, not the ratio of the two series' scales, so scaling by it would change what the bound means.

Elsewhere the same idea goes through the model builders' start values and BJTFID's single-weight start. Inputs of tiny magnitude now get a scale check with a 1e-40 floor, since otherwise the scaled weights' squares could leave the usable range. A test should scale an input (and the output) by a power of ten and check that the search chooses the same candidate and lag.